The C++ sources do not share one layout. The document reader and its helpers wrap lines at a fairly narrow width. The GIS importer, the workbench JSON code and the JSON printing helpers have lines well past that width, and they disagree on whether short `case` bodies and `if`/`else` branches sit on one line. Review diffs end up mixing real changes with incidental rewrapping. I want every file brought to one agreed style, so later changes show only what they change. Behaviour, error messages and the public declarations must stay exactly as they are.

In this reader file, several lines wrap well short of what the other sources allow. `ReadEnumerated` puts its parameter list on two lines. The `kHostMaxDashes` check breaks after its condition. `checkFormat`, `readChildren` and the artboard read all wrap their calls. Elsewhere, the GIS importer's layer loop and the workbench's `Number`, `Integer` and `Text` helpers have single lines that run much longer. The `Printable` function keeps `if`/`else if` branches on one line, while this file never does. No single rule explains all of these, which tells me the files were formatted by hand, or against different settings.

I plan to run one formatter configuration over all of them rather than nudge individual lines. From the lengths involved, the agreed limit is probably 120 columns. Other layout rules go with it. A short `case` label and its body may share a line, as in `kHostGrayColor` here and `Event::value` in the JSON walker. `if`/`else` bodies always go on their own lines. Trailing comments on consecutive declarations line up. I could instead widen only this file to match the others. That would leave the over-long lines elsewhere and the `if`/`else` inconsistency untouched, so the next person to touch any of them would rewrap again. The configuration file probably needs to be added or updated alongside this, so that editors and any check pick up the same settings; that still needs a look.

The main thing to watch is that reformatting changes no tokens. Some error messages are built from adjacent string literals, such as the segment shape message. Rewrapping moves where the literal breaks around the `Fail` call, but the concatenated text must come out identical. The "not an Orbalis document" message mixes a ternary with `Quote` and `KindOf`. Its new layout has to keep the same operator grouping, and clang-format only moves whitespace, so it should. The same goes for the ternary that picks `kHostPlaceBelow` or `kHostPlaceAboveAll` in the layer loop.

In the header, aligning trailing comments shifts the comments after `ReadPoint`, `ReadMatrix`, `ReadRect` and `ReadPairs` by a column. It also pushes the "empty by default" comment on `Fields::text` out to match the `matrix` line. The declarations themselves keep the same signatures, including `ReadNumbers` with its `count` and `what` parameters. Nothing that includes the header should notice any difference.

Other files follow the same pass. The importer's `--scale` check becomes one line. Its `g.layers.push_back` call wraps, and its `insertLayer` branches split onto separate lines. The workbench's menu entry initializer goes one key per line, and `DrawingBox` wraps its `HostRect` initializer. The `Fail` definition in the JSON helpers collapses to a single line. None of these edits change logic, so I will not mix any behavioural fix into this pass. That keeps the change easy to review by eye, and a whitespace-ignoring diff should come out nearly empty.

For verification, the project should build with the same warnings and pass its existing tests unchanged. The reader tests that compare exact error text, such as the format tag, the dash limit and the nesting depth, are the ones most likely to expose an accidental token change. A useful addition is a check that running the formatter over the sources leaves them unchanged, so the style holds from now on instead of drifting again.